On Linux, a USB stick formatted as exFAT or NTFS is usually mounted through a FUSE program such as exfat-fuse or ntfs-3g. The program treats it as a network or user-space file system and applies the cautions meant for shares to it, even though it is a disk of this machine. Such sticks should be treated as local. Real shares (sshfs, gvfs, NFS, CIFS and the like) should still be told apart. Separately, a temporary file that cannot be removed because its share is failing should be reported rather than silently left behind.

Today LocalFileSystem::fileSystemKind calls statfs on the path and classifies by the magic number through FileSystemKindOf. If statfs fails it answers NetworkOrUserSpace, because a share that does not answer may be one. The trouble is that statfs reports every FUSE mount with the same type. A stick served by exfat-fuse or ntfs-3g therefore looks exactly like sshfs or rclone. Only the mount table keeps the distinction: a FUSE mount of a block device appears there as "fuseblk", while a served one appears as "fuse" or "fuse.<subtype>".

So I want to stat the path, take the major and minor numbers of st_dev, and look up the /proc/self/mountinfo line for that device. If one is found, I classify by its type string. If not, I fall back to statfs as before, and a statfs failure still answers NetworkOrUserSpace. I prefer matching by device over matching the path against mount points by longest prefix. Mount points in the table escape blanks as \040, and bind mounts muddy prefix matching, whereas the device number is exact. The known gap is that a btrfs subvolume gives its files a device number the table may not list. That case simply falls through to statfs.

The parsing deserves its own pure function so it can be tested without a real mount table. A line splits on spaces. Anything under 9 fields is rejected, as is a third field that is not two unsigned numbers joined by ":". The optional fields vary in number and may be absent, so the type is the field after the lone "-", which I search for from field 6 onward. A missing or empty type means the line does not count. Classifying the type is a second pure function. "fuseblk" is Local; "fuse" and anything starting with "fuse." are NetworkOrUserSpace. So are a fixed list of shares: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, coda, vboxsf and virtiofs. Everything else, such as ext4, tmpfs, overlay or btrfs, is Local.

The second thread concerns temporaries. When cancel() or a failed commit() cannot remove its temporary file because the share is failing, the file should be listed in status().temporariesLeft instead of vanishing from view. The NamingCalls unlink hook should then cover dropped temporaries as well as the one a hard link named, so tests can script that failure. The let-go bookkeeping needs to mark temporaries apart from lock files, so they can be removed later once their folder answers as the one they were written in. A removal that fails for a reason other than Unreachable counts as done. I also want a way to list a folder's names, hidden ones included; a layer that holds its files in memory answers none. The default and in-memory implementations still need checking.

Tests should feed the parser realistic lines: ext4, tmpfs, a long overlay line, a btrfs subvolume, fuseblk sticks (one with \040 in the mount point), sshfs, gvfs, bare fuse, nfs, nfs4 and cifs, each with its expected kind. Malformed lines should yield nothing. A cancel whose unlink fails should report the leftover temporary.